Importing a WebPlotDigitizer project gives a binary diagram whose limits cover only the digitized points. A eutectic digitized at the lowest temperature therefore sits on the bottom frame, and the solid below it is lost as a field, even though the figure's own axes go further down. The import also leaves the picture the user digitized on out of the diagram, so the editor cannot show it under the lines. I want the limits to reach the axes' own range. When the user names the picture, it should come along placed exactly by the axes' calibration points, for binary and ternary diagrams.

Today BinaryDiagram builds its lines through Lines with an inline lambda that swaps x and y when SwapAxes is set. It then takes the min and max of every line point to get cLow, cHigh, tLow and tHigh, and rounds those outward to the axis steps. The axes' calibration points are read from the project, but they only serve the digitizer. They play no part in the limits, and the diagram gets no background record.

That causes the eutectic problem. If the lowest line is the eutectic at 600 °C, tLow becomes 600 and the rounding barely moves it. The eutectic lies on or near the frame, the snapping treats it as frame, and the solid below never forms a region. The figure's own frame went down to 0 °C, and the calibration points say so: a user clicks them on the axes' ends. So I fold the calibration points into the extent. I pull the swap lambda out as `place` so the calibration values go through the same mapping as the datasets' points. Then a small `extend` lambda feeds both line points and calibration places into the same min and max. I won't add a separate "axis range" setting, because the calibration already carries this and needs no extra input from the user. The clamps to what the binary control accepts stay after the extent, and the header comment on the limits needs rewording to mention the calibration points.

For the picture I add a `Picture` string to TWpdImportOptions, named as the diagram file will name it. When it is empty there is no record. When it is set, Background builds a TBackgroundRecord. Each calibration point contributes its pixel as PictureX and PictureY and its placed value as C and T, so the editor's fit puts the picture under the lines in diagram terms. Swapping then comes out right for free. On the ternary side the same helper should take the corner-order mapping the datasets use, so a picture under "BCA" still lines up. Log axes are a catch, because no affine map places them. There the record keeps the picture but has an empty calibration, and the option's comment says so. The log case probably also shouldn't widen the limits from calibration values taken in log space. I need to check how the binary path treats LogY there.

Ternary calibration points are three corners with unit values. Placed through the corner order, they become 100 % corners, which is enough for an affine fit. The datasets there are already bounded to the triangle, so limits are not the concern. Only the record matters.

The tests need a scan that is slightly rotated, so a fit that ignores rotation would fail. Its x calibration points lie on y = 0 and its y points on x = 0, the way a frame is clicked, and a eutectic line sits at 600. I run it both as stored and with values swapped under SwapAxes. The limits must come out 0–1000 and 0–100, the eutectic must stay at 600 with four areas, and the record must hold four points. FitCalibration over CalibrationPoints must give near-zero residual and map pixels of arbitrary values back to those values. Without Picture there must be no record, and with LogY the record must have an empty calibration. For the ternary case I place a point by barycentric weighting of the corner pixels. Under ABC, BCA and CBA, the fitted map should return C and T as the values of whichever substance sits in positions A and B of the order.